A measured height typed into the settings form is kept even when it lies below the base or above the top of the wall that the current K settings print. Such a height can give no K value, so it should be dropped on reading, just as unreadable text is. It should also never block a save.

Today `read_field`, for an `OptionalRealKind` field, resets the optional only when `read_setting` reports a fault, so any number that parses is kept. The wall's height depends on how many K levels the series has. That count comes from `k_level_count` over `k_start`, `k_end` and `k_step`, capped at `most_wall_levels`, and is combined with `def_layer` and `layers_per_k` through `wall_top`. I will compute the top that way and ask `height_off_wall` whether the height fits. That helper is the same test the calculator's `height_off_the_wall` now uses, so the form and the calculator agree on what counts as off the wall. I prefer that to a second copy of the 0-to-top comparison. The off-wall check runs only after a clean read, because `||` short-circuits. I still need to confirm that a clean read always leaves a value, since the check dereferences the optional and blank text may read cleanly as no height.

The check reads `config`'s K settings, so those fields must come before the measured height in `form_fields()`. I note that in a comment and still need to check the order there. When `k_level_count` gives no count, the result rests on how `wall_top` treats an empty optional, which I still need to look at. Tests should cover these cases:
- a height inside the wall is kept;
- a negative height is dropped;
- a height above the top is dropped;
- lowering `k_end` turns a kept height into a dropped one.